The map can only be painted on screen through the view's own globe and its background cache. Printing, print preview or saving an image reuses that globe, which changes the view's state and cache. Printing draws the background at the wrong resolution. Screen, printer and image output should share one picture description and one painting call. Off-screen painting should leave the view's globe untouched and draw at the device's own resolution.

Today every caller sets up an Earth and calls DrawMap with a long list of arguments: spin, tilt, radius, client rect, records, origin time, latitude, longitude, depth and rms. Latitude exactly 0.0 means "no trial", and the trial list and maximum RMS come from globals. The render command builds a throwaway Earth for this. The background cache matches only on view geometry and maximum RMS, not on device pixel ratio, so a printer surface could reuse the screen's cached pixels. I want a MapPicture value that carries the whole view, including hasTrial, the trials and maximumRms. I also want two PaintMapPicture overloads. One takes the view's globe and keeps its cache, so a repaint of an unchanged view opens no map file. The other uses a private globe with no cache, which suits printers, previews and images.

The cache also needs to compare the device pixel ratio. The render command switches to the cacheless overload. Tests should check that painting on a 1:1 image gives the same pixels as the screen picture. They should also check that DrawMap still treats latitude 0.0 as "no trial", and that the colour tables keep their values.